Seeking far into a clip currently shows nothing until the exact target frame has been decoded, so a long seek looks frozen. The player should first display the nearest preceding key frame, then the target frame. The slider should jump straight to the requested position and stay there while this happens.

Today a seek such as seekToFraction(0.5) decodes silently from the preceding key frame up to the target, and only the target frame reaches the display. The test expects exactly two decoded frames in the two-seek scenario. For a user, a seek far past a key frame gives no feedback until decoding catches up. I want the seek path to publish the key frame as soon as it is decoded, then keep decoding to the target. progress() must reflect the requested frame at once, and it must not snap back to the key frame's position while that frame is on screen. Otherwise the slider would flicker backwards.

The playback code has to separate "displayed frame" from "seek target" for progress reporting. Both key-frame and target images probably go through the same decoded/shown signals. The test should check three things. progress() equals middle/(kClipFrames-1) right after the seek call. The last two shown frames are 250 and middle, with 250 presumably the key frame before the midpoint of this clip. And the two-seek scenario now decodes four frames, a key frame before each target.